Today, when a stopped tag scan is still stuck on files that do not answer, a new tag scan waits behind it only if both read the same folder, and a banner says so right away. The new scan should also wait while a stopped one is still reading on the same mount. The banner should appear only once the stopped run has shown no sign of life for a few seconds, so brief waits stay quiet and real stalls are explained.

Right now TagsState keeps a separate shared LockedFlag, tagCancel_, next to a RunSlot built on the host's pool. runTagScan sets the old flag, makes a fresh one, and hands the work a RunControl that checks isCancelled between rules. The catch is that TagEngine::matches runs a whole rule without ever seeing the stop, so a stopped run can sit in a hung read for a long time. On top of that, the waiting check is per folder, not per mount. Other states such as scan, duplicates, screenshots, preview and search are moving to ReadingRun too, so I'm replacing both members with one ReadingRun. It owns the stop, the mount-wide wait and the stall timing. The constructor gives it the waiting text, and a handler on waitingChanged flashes that text through host_ whenever isWaiting turns true.

The work lambda now takes a ReadingControl. It checks isStopped between rules and passes run.stop() into TagEngine::matches, so a stop also takes effect inside a rule's walk. TagEngine's signature has to grow to accept that stop. Progress still goes through run.post. Tests should cover four cases. A stop between rules drops the result. A second run on the same mount waits. The banner stays hidden until the stall threshold passes. A run on a different mount starts at once.